Adding an address to the selection list should never create a second entry that the list itself treats as equal to an existing one, for example one differing only in letter case. In long lists such near-duplicates can still appear, wherever the matching entry sits. Genuinely distinct texts must still be added.

Today `Tfm_add::AddAddress` asks `lb_sel->IndexOf(Text)` whether the text is present and appends only if it returns a negative index. The dialog's rule is that entries are unique ignoring case only; " host" and "host" both stay. `IndexOf` probably does not apply that same rule, or does not find every equal entry, so a text like "H050" can slip in beside "h050". I still need to confirm exactly how `IndexOf` behaves.

The list is kept sorted by `g_listbox::CompareText`, and that same comparison decides equality. So I binary-search for the first item not less than the text. If an equal entry exists, it sits there; checking that one slot is enough. This ties the duplicate test to the list's own ordering instead of a separate lookup, and it replaces a linear scan. When the list is empty, or the insertion point is past the end, the check is skipped and the text is added. The test should fill 100 sorted items and re-add equal texts from the start, middle and end without the count rising above 100. It should also check that "h0500", which is close to an existing item but distinct, is still added.